Several source and test files, including the tests for the ask box (HMSGform / ShowAskBox), no longer match the project's formatting style. Some statements run past the line-length limit, some trailing comments sit at uneven columns, and some tables of test cases are packed in a way the formatter would not produce. This makes the files harder to read, and every later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output. Nothing the code does, and no test expectation, should change.

The ask-box test file works, but its layout has drifted. The `ShowAskBox` call in `AnswersByButtonOrTimer` keeps the assignment and the first arguments on one line that is longer than the other lines in the file. The `rebuildResult` string literal in `EveryLineOfTheProgramsCommentsIsShown` also keeps its first piece on the assignment line. The `cases` table in `EnterPressesTheFocusedButton` packs five entries onto two lines, with padding spaces to line up the columns. Trailing comments are uneven too. The border checks in `TitleStripFadesFromRedAtTheLeft` each have one space too many before `//`. In `LayoutFollowsTheWidth`, the `// 0.05 × 226` comment is one column short of its neighbour `// 0.9 × 226`. The other files in the same area have the same kind of drift: long `ShowAskBox` and `MessageBox` calls, constructors with the member initialiser list wrapped onto a separate line, and doubled spaces before comments in the `PutBack` struct.

The cause is probably hand edits that were never run through the formatter. Nothing is wrong at runtime. The cost is noise: the next person who formats a file touches dozens of lines they did not mean to change.

I want to run the project's formatter over the affected files rather than tidy lines by hand. Hand-wrapping would only recreate the mismatch in a slightly different shape. Accepting the formatter's choices, even where they look odd, is the only way to make later runs produce no changes. Examples of odd choices are the deeply indented brace list inside `forms::AddRows` and the `.join(...)` hanging under the `QStringList` literal in `EndRegfix`. The results follow a consistent pattern. When a call does not fit, the whole right-hand side moves to its own line after `=`. Short constructor initialiser lists join the signature line. The packed `cases` table becomes one entry per line, because the entries do not all fit on one line under the limit.

The main risk is an accidental change in meaning, so I will check a few spots by eye. String literals that are split across lines must keep the same adjacent-literal concatenation. The `rebuildResult` text still has to break after `system.dat=20480kbyte > ` and continue with `20480kbyte`. The test string literals in the temp-file test, which are also being rewrapped, must keep every `\r\n` exactly. The comments must keep their wording, including the `×` characters, and only their spacing should change. No condition should change either, such as the `!= kAskFirstButton` and `!= IDOK` comparisons.

Nothing else needs to change alongside this work. No declarations, headers or build settings move. Any other files the formatter touches belong in the same sweep so that the tree ends up consistent in one step, rather than leaving some files formatted and others not.

For checking, the existing tests are the guard: every `EXPECT_EQ` and `ASSERT_EQ` should pass as before, because no expected value is edited. That includes the pixel colours, the label's offset of 11 and width of 203, and the answers "0", "1" and "3". I also want the formatter itself to report no changes when run again on these files. That is the property the task actually asks for, and it stops the drift from coming back unnoticed.